The program is gaining eleven more hash algorithms (SHA-224, the four SHA3 sizes, BLAKE2b, BLAKE3, and XXH32, XXH64, XXH3 and XXH128), but the settings only know the original eleven, CRC16 through RIPEMD-320. A user can't have any of the new ones switched on at start-up or kept across runs, and the basic and list windows can't reflect their state. Each new algorithm should have its own on/off option, saved to and read from the settings file among the other algorithm choices, off by default. Older settings files must still load unchanged.

Today the key table lists one option per algorithm, CalcCRC16 through CalcRIPEMD320. Each is a Number under kOption with default 0 in LoadGroup::Algorithms, placed just before WinCRC. Separately, kCalcFields is a table of kAlgorithmCount member pointers in mask bit order. AlgorithmMaskFromSettings walks it to build the mask, and SetAlgorithmsFromMask probably uses it for the reverse. Once kAlgorithmCount grows to 22, as the basic dialog's static_assert expects, an eleven-entry initializer would leave the trailing entries as null member pointers. Reading through them would be undefined, so the table has to grow with the count.

The order of kCalcFields must follow the bit indices, not the order a person would group them in. The dialog's grid comments place SHA-224 at 11, SHA3-224 to SHA3-512 at 12 to 15, BLAKE2b and BLAKE3 at 16 and 17, and XXH32, XXH64, XXH3 and XXH128 at 18 to 21. The new member fields sit after CalcRIPEMD320 in the same order. I'm putting the new keys in that order between CalcRIPEMD320 and WinCRC, so the saved file keeps the algorithm options together. Every new key defaults to 0, so a settings file written before this change loads with the new algorithms off and everything else as before.

The basic-mode dialog and the list-mode frame each carry their own AlgorithmValue helper. Each builds a local eleven-entry pointer array over the same fields. I could extend both arrays, but that would leave three hand-kept copies of one mapping that must all agree with the bit order. Instead I'll give AppSettings a CalcValue(int index) that returns a mutable reference through kCalcFields, and delete both helpers. It does no range check; the header comment says the index runs from 0 to kAlgorithmCount - 1. CommandStateOf range-checks the command id before using it, and the loop in ChooseAlgorithm stays below kAlgorithmCount. Whether ChooseAlgorithm checks its own index before the lookup still needs a look.

Other places depend on the count. kColumnWidthCount becomes six fixed columns plus kAlgorithmCount instead of a literal 17. Whatever stores and loads those widths probably needs a look so that older files with fewer widths still read. The dialog now takes labels from kAlgorithms names instead of its own label list. Separately, the entry list's layout now takes a BLAKE2b output length; that belongs to the engine side and needs its own check.

The save-and-reload test should pin the full key order, with all eleven new keys between CalcRIPEMD320 and WinCRC, and confirm they read back. The mask test should show that SetAlgorithmsFromMask ignores bits at kAlgorithmCount and above, no longer bit 11, which is now SHA-224. A check that each CalcValue index reaches the field for that bit would catch an ordering slip in kCalcFields.